The window mode chooses its process exit code with its own per-outcome switch, separate from the silent mode's mapping. The two can drift apart, so scripts could see different codes for the same result depending on the mode. The window should leave exactly the code the silent mode does for every outcome. When a run finishes, it should also log a short summary line with the outcome and the download, failure, rehash and duration counts.

Today ViewAfterRun sets view.exitCode inside each case of its switch on result.outcome: kExitSuccess for Ok, kExitOffline for Offline, kExitGameOpen for GameOpen, and kExitError in the default branch. The silent mode has its own ExitCodeFor in the silent summary code. That gives two tables that can disagree. The window's default branch lumps Cancelled in with errors, while ExitCodeFor gives Cancelled kExitCancelled. I'll move ExitCodeFor next to the exit code table, declared as returning int32_t and taking SyncOutcome, which means the header needs the sync types. Then ViewAfterRun sets view.exitCode = ExitCodeFor(result.outcome) once, before the switch. The switch then only decides state, texts and progress. Restart stays kExitError until the relaunched launcher's own code replaces it. The silent summary drops its copy and its test drops the exit code column, so the mapping is tested in one place.

For the log line I'll add FinishedLogLine, which uses FormatText to print "OZET sonuc=%d indirilen=%d basarisiz=%d hashlenen=%d sure=%.3f". The outcome is printed as its enum number, and it is deliberately shorter than the silent SummaryLine, whose words scripts parse. A test should fix the exact text for several outcomes. That includes rounding seconds to three decimals (1.23456 becomes 1.235) and leaving deletedCount out of the line.